The launch concurrency test checks only one thread's stored parameter, and only if some later save happens to persist it, so it says little about whether every thread's write ends up in the parameters file. It should confirm that all four threads' writes are stored.

After the four threads join, the test reads the stored params file under the support directory's core folder. It checks that defaultInterferenceFrequency matches, and that "thread3" holds 49, which its comment says was written by a later synchronisation. That check depends on timing. Whether a given key is on disk depends on which save ran after which write, so the test checks the last thread's key and ignores the rest. The fix is for the test to call VemraPlatformKit::synchronize() itself once all threads have joined, and assert that it succeeds. Then every "threadN" key for N from 0 to 3 must be 49 in the file, and the test can check all of them instead of picking one.

The Parameters documentation also needs a warning. Holding the Parameters lock while waiting on the shared work queue can probably deadlock, because queued work may need that same lock. The doc should say so and give the intended pattern: set the value through parameters(), then call synchronize().